Opening an item, or moving off one, reads and writes its stored resume position on the UI thread. A slow or busy database file then freezes the interface. Resuming where an item was left should keep working without holding up the UI.

Today `ResumePositionOf(path)` hands the path to the `resumePosition` hook. That hook reads the stored position from the database synchronously, and it runs inside `PlayFile` once the stream exists. `KeepResumePosition(path, inBackground)` also saves in the foreground whenever a caller passes false, as `PlayIndex` and `PlayStation` do. Both paths block the UI. The read cannot simply move to a worker inside `PlayFile`, because the seek has to happen before playback starts. So I am splitting it. `FindResumePosition(path, answer)` forwards an asynchronous look-up hook and returns false when no hook is installed or the hook declines, so the caller can fall back to opening at once. `ResumePositionOf` then takes the `KeptPosition` that came back, not a path.

`KeepResumePosition` loses its flag, and the app wires it to the background save. Every caller needs updating. An open that is superseded while its answer is pending has to be dropped, which the open-wait guard handles. I should probably check that a background save followed by a look-up on the same item is serialised by the database worker. Tests should pin down three things: `FindResumePosition` returns false without a hook, `ResumePositionOf` gives 0 without one, and the hooks receive exactly what is passed.